The main window's copy button, which sends the PC file selected in the left pane into the folder the device pane is showing, has no end-to-end test against the simulated controller. A regression could corrupt or truncate the data, drop the file into the wrong folder, or leave the device pane stale, and nothing would catch it. I want a test that drives the real window. It should check that the file arrives byte-exact, zero-padded to whole blocks, in the shown folder. It should check that no error dialog appears, and that the device pane stays in that folder and lists the new file afterwards.

The existing main-window tests on the simulator cover port picking and root listing, but not the copy path. The copy button handler, btnCopyClick, takes the selection from the local pane's active view and the current device folder from the device pane. It then writes the file through the shell and refreshes the listing. For a real check, I exercise it through the window, not through the lower-level put code. The command-line put is now getting its own simulator test, and both routes are worth covering.

For setup I create a QTemporaryDir and write 300 random bytes into LOG.TXT. I use random bytes rather than text so that any byte mangling would show up, such as line-ending changes or stops at a zero byte. On the simulator I make \DATA, open it through the device pane's Browser, and assert that the device reports free bytes above zero. The copy should not fail for lack of space. On the PC side I open the temp folder in LocalPane, find the file's row through FolderModel().RowOf, and select that row with ClearAndSelect|Rows on the active view's selection model. That is how a user click would leave the selection. This needs includes for the pane and model headers, the selection model, QFile, QRandomGenerator and QTemporaryDir.

The expectations follow from block padding. Three hundred bytes round up to 384, which is three 128-byte blocks, and the CLI test makes the same 128-byte assumption. The stored file must therefore equal the content followed by 84 zero bytes. I compare it as a std::string built with an explicit length, because the random data can contain NUL bytes. I also expect the ScriptedDialogs error list to be empty, and I print the joined errors if it is not. The device path must still be \DATA, so the copy does not navigate away. One of the device model's rows must read LOG.TXT, which proves the pane was listed again.

One further point concerns ScriptedDialogs. Its answer-queue helpers return optional<QString> through the generic Take, and GCC 12 warns falsely about copying or moving that optional once the code is inlined. That is probably tripped more readily as the test binary grows. I give those methods a dedicated text helper that builds the optional from a plain QString in place. AskName still truncates to maxLength and still returns nullopt when no answer is given.